The print report tests save and restore every global the reports read by hand: seven language sections, the current language, the user, the profile, the period readings, the period start and length, and the statistics tables. The fixture also carries its own table-clearing helper. This duplicates the shared report-globals support the other report tests already use. Each new global the reports start to read must also be added to this fixture, or state leaks between tests. The print tests should start from the same known defaults and put everything back through the shared support.

Today `PrintReportTest` copies each global into a private member in its initializer list. Those globals are the `g_lang*` sections, `g_nCurrentLang`, `g_strCurrentUser`, `g_dataManager.m_profile`, `g_dataManager.m_vecPeriodReadings`, `PeriodState::m_dtStart` and `PeriodState::m_nDayCount`. The constructor then resets the language sections to default-constructed values, sets the language to 1, clears the period readings and calls a local `ClearTables` that empties `g_slotStats`, `g_dayStats` and `g_slotDayStats`. The destructor writes every saved value back and clears the tables again. It is a long, hand-kept mirror of the list of things the reports read.

The shared header in the tests directory already describes exactly this job. It holds the globals the reports read, saved by a test and given back afterwards, with language sections starting from their English defaults in language 1 and the statistics tables starting empty. That matches what this fixture does by hand, so I want to hold one instance of `qvtest::ReportInputs` as a member. I will drop the saved copies, the destructor and `ClearTables`. The constructor then only sets what this test actually cares about: the user "anna", the profile fields, the period start 2011-03-01 with two days, and the particular slot and day statistics the assertions depend on.

Ordering matters here. Members are built before the constructor body runs, so the shared object takes its snapshot and applies its defaults before the body overwrites the user, profile and tables. I declare it first, ahead of `layout` and `device`, so it is destroyed last and the globals come back only after the layout and recording device are gone. One thing still needs a look: whether the shared object also empties `m_vecPeriodReadings` and restores the period start and day count, as the removed code did. If it does not, those lines have to stay in the fixture or move into the shared support. I will check that before deleting them.

The other report tests each carry a private reading builder with the same body. It sets code "001" and the date-time, meal and value fields. I am moving that builder into the shared header as a stored-reading helper, with arguments in the order date-time, meal, value, and pointing the CSV, mail and CSV-line tests at it. This file's own `Reading` takes its arguments as date-time, value, meal, so a plain rename would silently swap fields. I am leaving it alone in this step rather than mixing a call-site reorder into the cleanup.

Elsewhere, the CSV and mail test files need the shared header included and their local builders removed. The print test gains the include and loses its table-clearing helper. Nothing in the report code itself changes.

The tests should behave exactly as before. The same `Print` calls against the same layout and a 2490 by 3508 recording device should produce the same texts. The state the constructor seeds should be what the assertions see: day 0 with slot means 600, 10, none and 599 and a day mean of 599, and day 1 with a bedtime reading of 123. What I most want pinned down is isolation. A test that changes a language text or a table entry must not affect the next test, and running this file together with the CSV and mail suites in either order has to pass.